The --help output begins with the same short usage line that follows a fatal error. It leaves out the -utf8 option, the bundled letter flags and --licr, even though --licr is a real option that users type. The help's usage line should name every option, including --licr, and --licr should also get its own indented help entry. The usage line printed after an error such as an unknown option should stay short.

At present help_text begins with usage_line(program_name), the same line that fatal messages append. So the help test checks that help.out starts with `usage`. The help's first line therefore misses -utf8, the letter flags and --licr. I want the help to start with its own full line: "Usage: %s [-win|-koi|-alt|-utf8] [-ilqrcgz] [--licr] [-s sty] [-o ind] [-t log] [-p num] [idx0 idx1 ...]". I build it with format in help_text. I leave usage_line alone, because widening it would lengthen every error message, and those should stay terse. The help text in that file also gains a "then shipped" note for -s, since find_style_file now takes r.io.shipped_styles as well.

The test should compare the whole first line of help.out, up to and including the first newline, against that exact string. "--licr" joins the list of options that must each appear after a newline and two spaces, so its help entry needs a look. The test should also pin the other side: `-x --help` exits with status 1, and its stderr is exactly "Unknown option -x.\n" followed by the short `usage`. That shows the unknown option stops the scan before --help and that the error still carries the short line.